The upgrade's check for values too long for a text column is slow on big tables: it runs over every voucher line. It should be cheaper per row without changing which rows stop the upgrade, including stored numbers whose text form is too long.

In `candidates`, the `FieldType::Text` condition is an OR of a `typeof(...) = 'blob'` test and a `length(...)` over a CASE that calls `typeof` again to decide whether to convert through `jet_cstr`. So most rows get their type inspected twice, and this runs across every voucher line. I want one `CASE typeof(...)` that branches once. Text uses `length` directly. Null gives 0. Blob gives 1. Anything else, meaning integer or real, goes through `length(jet_cstr(...))`. The limit stays `to.size`, or 255 when the size is not positive.

The risk is quietly changing which rows are flagged. Null used to give a NULL result, which is never selected, and now gives 0, which is the same for a WHERE filter. Numbers are the case most likely to slip, because they only reach the length check through `jet_cstr`. Nothing in `ValuesThatDoNotFitStopTheUpgrade` pins that today. So I'm adding a case where AcType is declared Double and holds 1 and 12, with 1101 holding 1 and 1105 holding 12. The test should report AcType for AcCode=1105, the row whose number renders too long, and leave 1101 alone.